When one car file in a game's car folder is cut short, for example by a crash or another tool, the scan stops at that car. A restore then cannot reach that car or any changed car the scan never got to, even where a whole backup of each is sitting in the folder. The restore should bring all of these back from their backups. The stop should be reported only when a car that could not be read is still left broken, so a full restore can end cleanly.

Today IsGoneWithBackup and GoneCarsWithBackups treat a car as restorable by name only when the folder no longer sees its file (folder->Seen(car) is empty) and its backup is there. When the scan stops early, though, the car it stopped at and every car after it still exist on disk, so Seen finds them and they are skipped. They also have no row, so the row path cannot reach them either. The real question is not whether the file is gone but whether any row stands for the car.

When failedCarFile_ is empty, the scan ran to its end, so "no row" and "file not seen" mean the same thing, and I keep the Seen check there. When the scan stopped, I check for a row directly. The single-car test uses RowOfCarFile(carFile) == -1. The listing builds an unordered_set of FoldedName of CarFiles[row + 1] for each row below CarCount and tests membership with the same folding, so case differences match up. I rename both functions, to IsUnlistedWithBackup and UnlistedCarsWithBackups, because "gone" no longer describes them. In IsUnlistedWithBackup the backup-must-exist check now comes before the row check, and it stays in both. Plain-name screening and the rule that the backup must be the one BackupFileName finds stay as they are.

Callers in the command line follow the renames. OpenGame has to hold the scan error back during a restore, so it can report the stop only if the failed car is still broken afterwards. That deferred reporting probably still needs its place after the restore. Tests should pin down the following. A truncated car with a backup comes back under --all, and so do later cars. Restoring a single named later car still fails with the stop message. A truncated car without a backup is still reported with status 1.